When a COMMIT fails with a client-library error other than the three lost-connection codes, the importer treats the outcome as known rather than uncertain. It may then re-import a file whose commit actually took effect. Any client-side failure of a COMMIT should count as an unknown commit.

Right now commitUnknown returns true only when the run reported, its ending is CommitFailedEnding, and the result is one of LostConnectionErrors: 2006, 2013 or 2055. The thinking behind that list is that only a dropped connection leaves the commit in doubt. That is too narrow. Any error the client library raises itself, meaning a code from 2000 to 2999, means the server's reply never arrived. The COMMIT may still have been applied, and nothing in the outcome tells us whether it was. Listing more codes one by one would only move the gap somewhere else, so I'll check the whole client range with FirstClientError and LastClientError, inclusive at both ends.

RetryableErrors stays as it is. isRetryable and commitUnknown are separate questions. The header comment for commitUnknown needs to say "client error" rather than just lost connection. Callers of commitUnknown probably need a look in case they assumed only the old three codes. Tests should pin 2000 and 2999 as unknown and 1999 and 3000 as not unknown. They should cover a client error like 2014 under CommitFailedEnding, the same code under a different ending (not unknown), and an unreported run.